Two places in the code each carry a private helper that decides whether a name is present on disk, where a dangling symbolic link also counts. One uses lstat and the other uses std::filesystem. They can drift apart, so the temporary-file reader and the code that sets temporaries aside could disagree about the same name. There should be one shared rule for "the name exists". Separately, the routine that reads a data set's saved header state should stop naming the data set a second time when its caller has already done so.

In this file, `present` calls `::lstat` on the name and reports whether it succeeded. `readtemporaries` uses it to report whether the header and data files exist. The data-set file has its own `present`, built on `std::filesystem::symlink_status`, for `renamenoreplace` and `setasidetemporaries`. Both helpers mean the same thing but are written twice in different ways. The shared unit layer is getting `nameexists`, which trims the name, returns false for an empty path and otherwise uses `lstat`. Its declaration says a directory or a dangling link counts. I use it in both places and delete the local copies. That also lets the other file drop its `<filesystem>` include. Trimming should not change anything here, because the header and data names come from `namefiles` and are probably unpadded; that is worth a quick check. An empty path already failed `lstat`, so it gives the same answer as before.

`readsaved` currently takes `fileName` and calls `namefiles` into the `ds` it is handed. But `readtemporaries` has already validated `fileName` and named `ds` before it calls `readsaved`, so the naming happens twice. I change `readsaved` to take an already-named `const DataSet&` and only read and parse the header into `st`. The argument check and the `namefiles` call move into `assemble`, its other caller. That keeps `kTecBadArgument` for a null or unnameable `fileName` in `assemble`, in the same place in its sequence: after the `written` check and before any read.

Tests should cover the following. `readtemporaries` reports `header` true for a dangling link or a directory in the header's place. It returns `kTecOk` with `header` false when nothing is there. `assemble(nullptr, &n)` still returns `kTecBadArgument` and leaves `n` at 0. Setting temporaries aside still skips a suffix whose name is held only by a dangling link.